In the text view, the caret, mouse clicks, selection edges and folded row ends follow Qt's own grapheme stops. The Shift_JIS converter's rule for what counts as one character is different. The caret can end up between a base character and the combining mark the converter would join to it. Caret and selection positions should use the same character boundaries as the converter.

At present the view leaves all caret placement to Qt. PositionInRow takes whatever xToCursor returns, and at a folded row's end it steps back with previousCursorPosition. StepPosition moves by QTextLayout's SkipCharacters or SkipWords. Those stops are Qt's graphemes, not the boundaries the CombiningMarks header defines, so a caret or a selection edge can land inside what the converter treats as one character. I want a single notion of where a character starts, so I'm adding CharacterStart to CombiningMarks next to CharacterEnd. It walks back while ContinuesCharacter holds, and stops at 0. I'm also widening the header comment to cover carets, selections and row folding.

In the view, positions coming back from the layout get snapped back to a character start with a row-relative helper. The end of a folded row becomes the start of its last character, because the row's end itself belongs to the next row. Word steps keep Qt's SkipWords but snap the result the same way. Tests should check that CharacterStart returns `at` when it is not continuing anything, and 0 when every unit before it continues. They should also check that a click or an arrow key never leaves the caret between か and U+3099.